When an adapter's "EXIT" command never gets its prompt back, the time-out correctly ends it and the queued read (the SHOW job) starts. But that read then runs with no time-out of its own. If the adapter stays silent, the session sits busy for ever and nothing after it can run. Every job started after a time-out should be timed afresh. A silent adapter should produce a second time-out for the read, leave the runner idle, and disarm the watchdog, so the user sees a failure instead of a hang.

The runner guards each job with a tick-based watchdog: a tick interval and a number of ticks after which the current job is reported as timed out and the next queued job starts. That path works when a job times out and the next one answers, as timeoutEndsJobAndNextRuns shows. The failure appears when the next job is also silent. After the stuck EXIT times out, SHOW starts and emits "start SHOW", but no "timeout SHOW" ever follows. My guess is that the time-out handler starts the next job from inside itself and then clears or disarms the watch counter afterwards, wiping the arming the new job just received. It could also be that arming happens only on the normal completion path and not on the time-out path. I need to check the order of these steps in the runner.

The fix I want is for the time-out path to do its own cleanup first: clear the state of the dead job, then hand over to the common "start next job" code that arms the watchdog. I do not want a special re-arm added in the time-out handler. Arming should happen in one place, when any job starts, so completion and time-out cannot drift apart. The watchdog should read as disarmed (-1) only when nothing is running. So after the last job times out with an empty queue, the runner must be idle and the watch must be off, not left counting.

The new test holds prompts for ever with a short tick interval and a small tick count. It waits until EXIT is the current job, queues a read, and waits for two timedOut signals. It then pins the exact event sequence through "timeout SHOW", checks the runner is not busy, and checks the watch counter is -1. Separately, I'm rewriting the readThenWrite expectation as the literal 15 bytes "TEST+++SHOW\rEX\r" instead of truncating a longer string. This makes it clearer with the same bytes.